When a paper folder holds a file that is within the allowed size but larger than the memory the program can get, opening it does not fail cleanly. The allocation failure escapes into the toolkit's event loop and the program dies. Saving a very large open paper has the same risk. The user should instead see an ordinary failure message saying there is not enough memory (内存不足), and the program should keep running. This matters because the size check lets such papers through, so a crash can cost the user their other unsaved work.

Right now `open_paper_folder` and `save_open_paper` read or build the whole paper in memory. If an allocation fails, `std::bad_alloc` propagates out of the command. These commands run from UI handlers, and Qt does not support exceptions passing through its event loop, so the process ends up terminated. I want the failure to become a normal `CommandOutcome` from `failure(...)`, with a message that names the action. I will keep the current bodies as internal read/write functions in the anonymous namespace and wrap both public entry points in one try/catch for `bad_alloc` only. I considered two other options. Checking sizes against free memory ahead of time is unreliable. Catching at the application level loses the context needed to say which action failed.

Testing this inside the test process is not realistic, because I can't make its allocations fail on demand. The `save_child` helper already runs a paper operation in a separate process under resource limits. I'll give it an optional fourth argument that sets the address-space limit in MiB with `setrlimit(RLIMIT_AS)` before opening. To pass it, `run_save_child` needs an extra argument list that is appended after the folder, bytes and limit. It defaults to empty, so existing callers are unaffected.

The test writes a small paper and then resizes `problem.prb` to 700 MiB. That file is sparse, so it uses no real disk space. The child runs with bytes and limit both 0 and a 300 MiB address space. The test checks for exit code 2 and that the printed message contains 内存不足. Exit 2 also means a set-up failure, so the text check is what proves the memory path ran. I still need to confirm that 700 MiB is under the size limit enforced by the huge-file refusal, or the test would pass for the wrong reason. The test skips on non-POSIX systems and under AddressSanitizer, which reserves far more address space than such a limit allows.